"Fit to window" is stored outside the settings table, through hand-written read and write code in the settings I/O file. Every other value comes from the table, which drives loading, saving, save order and the compile-time checks. So this one value is handled twice, in two different ways. The next value added after the original 28 would need its own special case too. I want values like this described in the table like the rest. Their current rules must hold. A store written before such a value existed keeps exactly its 28 values unless the user picks something other than the default. A missing value never resets the others to their defaults.

Today ReadAll walks SettingsFields and fails as soon as any field is missing, and that failure makes LoadSettings fall back to LoadDefaultSettings. FitToWindow sits outside that table. ReadLaterValues sets it to false and then reads it on its own, so an older store without it loads normally. WriteLaterValues skips the write when the value is false and the key is absent, so an older store keeps its exact layout. This works, but it is a one-off. Adding FitToWindow to the table as it stands would be wrong: ReadAll would then reject every older store and bring back all the defaults.

I want the table itself to say whether a field is always present. I'll add a presence marker with a default of Always, and give FitToWindow OnceChosen at save position 28. The table grows to 28 entries. ReadAll then handles only the Always fields, so the all-or-nothing check still covers just the original layout. After that, ReadChosenValues resets each OnceChosen field to its unchosen value and then reads it, ignoring a missing key. The unchosen value is the one a default-constructed TSettings gives, so I take it from TSettings{} rather than from a display rule. WriteAll skips an OnceChosen field when its value equals the unchosen one and the key is not already stored. Once the key is stored, it keeps being written, so switching back to false is saved instead of leaving a stale true behind. To check whether the key is stored, I read it into a scratch TSettings. That way I reuse ReadField and don't need a separate existence query on the store.

A fixed default matters here. When saving, the display the store was first written on is unknown. So a OnceChosen field with a display rule would compare against the wrong value. I'll add a static_assert that such fields have no Default rule and don't use the first member alternative. The unchosen value is computed with showNext passed as AtStart. That only matters if a OnceChosen field ever maps to showNext, and the assert would exclude that case if index 0 is the showNext member, which I should confirm. Elsewhere, the TSettings comment and the header comments on save positions need updating. The separate FitToWindow copy in ApplyPreferences is probably redundant now and can go, though that needs a check.

Tests should pin down four cases. An older 28-value store loads with FitToWindow false and all other values intact. Saving with false leaves no FitToWindow key. Saving true and then false writes false. A store missing one of the original 27 fields still falls back to the defaults.